The main-window test fixture creates a fresh temporary folder for every test. The database remembers the folder of its first open as the program's directory, and backups are written there. Later tests then point at folders that were already deleted. Each test process should use one stable folder.

Right now the fixture builds its directory from the temp path, the pid, and a static counter() that increments on every setup. It then removes and recreates that directory and switches into it. The database apparently records the folder of its first open as the program directory and sends backups there. Within one process, only the first test's folder ever becomes that directory. Once that test tears down and its folder is gone, backups in later tests likely aim at a missing path. I could keep the per-test folders and reset the database's remembered directory between tests, but that would mean touching production state just for tests. It is simpler to use one folder per process, named only from the pid, and delete the counter helper.

Setup still runs remove_all and create_directories, so each test starts with an empty folder at the same path. The remembered program directory therefore stays valid. I'll leave a comment explaining why the counter is gone so nobody brings it back. A test should pin down that a backup triggered in a second test in the same process lands in the existing folder.